An iterator constructed with more than one thread cannot be used unless it is also told to defer processing the first element. Calling initialize() throws a logic_error telling the caller to use one thread. Multi-threaded conversion should work through the normal initialize() path, so that callers asking for several threads get their elements converted in the background.

Right now iterator::initialize() refuses up front when num_threads_ != 1 and defer_processing_first_element is not set. It throws a std::logic_error before any tasks are listed, which leaves the iterator uninitialised. Every path past that guard, several threads with deferral included, calls create() and derives init_result_ from has_elements_. The guard was a placeholder while background processing was missing. Now I can branch after next_task_ is reset: with one thread, keep create() and the has_elements_ check; otherwise return whatever start_background_processing() reports. I could keep the guard and only relax it, but that would still leave the thread count without real effect. Caching on the mapping is already switched off for several threads, and that still holds. The <stdexcept> include becomes unused.

The test SeveralThreadsAreNotOfferedYetUnlessProcessingIsDeferred pins the old refusal and its message, so it goes. A replacement should probably check that a four-thread iterator initializes, delivers its elements through next(), and leaves nothing unexpected in the log. It should also cover the deferred case with several threads. I still need to look at how start_background_processing interacts with deferral.